The Map tab (tab 5) of the calibration window does nothing today. The acquisition check box, the rpm-band combo and the read, clear, compute, open and save buttons are not wired up. No live point or matched pairs are drawn, there is no in-band indicator or beep, and the correction-table drawing is never done. The tab should work fully, like the Modeling tab already does, so users can acquire, inspect and save operating maps.

The installer builds the Modeling page, the Map chart, the calibration page and the tara run. It fills the page-service and monitor hooks for Modeling: ModButtonHeld, VisualizzaPuntoInjTimeMod and ShowModLimits. Nothing owns the Map tab's controls, and hooks such as LayoutMapPage, VisualizzaPuntoInjTimeMap, ShowRpmBand, RefreshMapAcq and DrawMapSample are left unset. I'll add a MapPage object that owns the tab and store it in the Calibration struct. It is built right after the map chart, because it needs both the chart and the Modeling page, whose chart shows the matched pairs. It is built before TaraRun, which does not depend on it. The hooks get lambdas that capture references, in the same way as the Modeling hooks.

DrawMapSample plots the correction table against the injector time limits. Today those limits (TaraLimLow and TaraLimHigh) are only set inside TaraInizio, so a drawing made before any tara run would use stale or default bounds. I'll move the lookup into TaraRun::RefreshTaraLimits, keeping the behaviour of leaving the limits unchanged when no injector type is configured. TaraInizio will call it, and so will the DrawMapSample hook just before drawing. I'm not making MapPage depend on TaraRun, which keeps the ownership one-way. A test should check that the sample drawing uses the current injector type's limits even when no calibration has been started.